Several source files each carry their own UTF-8 checking and decoding: a character decoder and IsUtf8 here, another IsUtf8 and a control-character test in the section-name code, and a hand-rolled walk in the name-display code. The copies disagree. Notably, the display code accepts overlong forms, surrogates and codes past U+10FFFF, and copies them into messages as if they were characters. Every place should judge text by one rule, so that messages never carry invalid UTF-8.

Here NextCharacter decodes one character at text[at]. It classifies the lead byte, requires enough bytes left and continuation bytes of the form 10xxxxxx, and rejects results below the minimum for the length, above 0x10FFFF, or in the surrogate range. IsUtf8 loops it over the whole string. The section-name file has a second IsUtf8 that computes the length another way, plus a HasControlCharacter. ShownCharacter in the names file only checks lead-byte ranges and continuation bytes, so "\xC0\xAF" or "\xED\xA0\x80" get quoted as characters. I'm moving all of this into one shared text module that carries the decoding (DecodeUtf8, Utf8CharacterLength), control-character tests, hex digits and quoting. File_io.h drops those helpers. NextCharacter stays as a thin wrapper because its callers like stepping over the character. It returns false and leaves `at` in place when the length is zero. IsUtf8 disappears from this file, and its callers probably need to use the shared check, which still needs a look.

Tests should pin down that ShownCharacter names malformed input by its first byte. That covers the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and the F8 lead. The control-character case in AssemblerNameWarning goes away, since a run is meant to refuse such labels earlier. That is something to confirm in the assembly tests.